Two routines in this file, the one that splits a card line into its values and the one that checks whether a line reads as numbers, each carry their own copy of the same scan for runs of non-separator characters. The only real difference between them is which characters count as separators. The second routine also rewrites repeat counts by editing a copy of the line in place and fixing up its loop index by hand, which is hard to follow and easy to break. I want one shared definition of how values are located on a line, with no change in what either routine returns.

Right now `line_values` skips spaces, tabs, carriage returns and commas, and collects each run between them as a string. `reads_as_numbers` runs the same loop, except that '/' is also a separator. For each value it looks for a '*'. If the text before the star parses fully with `from_chars` as an int of at least 1, it replaces that count with "1" inside the copy `once`. Because that shortens the string, it then recomputes `end` as `i + 1 + (end - star)`. The star search also runs on the mutated copy. It works, but correctness hinges on that offset arithmetic.

I'll pull the scan into a helper in an anonymous namespace. It takes the line and a string of separator characters and returns each value as a begin and one-past-end position. I want positions rather than strings or views because `reads_as_numbers` needs offsets into the original line. A separator string is simpler than a predicate, and it keeps the one real difference visible at the call sites. `line_values` passes " \t\r," and `reads_as_numbers` passes " \t\r,/", so '/' stays a separator only where it was before.

With spans into the unchanged line, `reads_as_numbers` no longer edits in place. It builds `once` by appending the untouched text since the last rewrite, then '1', and moves the copy point to the star. After the loop it appends the rest of the line. Separators and the text after each star are carried over verbatim, so the result should match the old rewrite. The conditions stay as they were: the star must lie strictly after the value's start and before its end, the count must parse exactly up to the star, and the count must be at least 1. So "0*x", "-2*x", "*x" and "a*x" pass through unchanged. What happens afterwards to `once` in `LIST_VALUE_COUNT` and `platform::read_list_from` is untouched.

Tests should pin `line_values` on mixed separators, leading and trailing separators, and an empty line. For `reads_as_numbers`, the same line should give the same answer with a large repeat count and with 1. Cases to cover are several repeated values on one line, values separated by '/', a count of 0 or a negative count, a bare leading '*', and text after the final value. Those guard the copy-point bookkeeping that replaces the old index fixup.